Each input widget (text field, dropdown, item picker, date field) repeats its own logic for lighting up the underline when it gains or loses focus. Number inputs also repeat the code that rewrites the edit text on focus changes. This copy-paste invites drift between widgets. The underline's focus tracking and the focus-time rewrite should each live in one place, with behaviour unchanged.

Today InputField's eventFilter watches m_edit for FocusIn and FocusOut, calls m_underline->setFocused and then placeLabel. SelectDropdown has its own eventFilter on m_combo that does only the setFocused part. InputItem and InputDate override focusInEvent and focusOutEvent just to toggle the underline. I'd rather have Underline install itself as an event filter on whatever widget it should follow and set its own focused state. InputField then keeps its filter only for placeLabel, and it calls follow(m_edit) before setFocusProxy. SelectDropdown's filter goes away entirely, and the focus overrides in InputItem and InputDate go too, since follow(this) covers them. Their header declarations need removing as well.

InputNumber and InputNumber2 both compute a shown string, skip if it equals the current text, and otherwise write through the controller if there is one, else to the line edit. That can become one helper in InputStyle, which then needs the TextEditingController header. A test should check that focus in and focus out still toggle the underline for each widget, that the label still moves, and that an unchanged text is not written back.